The HTTP client picks its proxy only from environment variables. Machines whose proxy is set in the system settings, often through an automatic configuration script, get direct connections that may fail. The client should fall back to the system's proxy settings when the environment names none. Running such a script can block, so it must not stall the event loop of the caller. It has to run off the io threads, even though the client is deep in a call and has no Runtime passed to it.

Today `send_unguarded` calls `select_request_proxy` synchronously with the process environment. Making it consult the system settings means the lookup can block, so it becomes an awaitable that is handed a `net::thread_pool*` to run on. The Runtime owns `blocking_`, but the HTTP client only knows its executor. Threading a Runtime reference through every caller of `send` would touch a lot of code. So I want a way to get from an executor back to its Runtime's blocking pool. Asio's execution_context services fit: a small service, keyed by a static id, attached to `main_` and to each worker io_context in the Runtime constructor, that holds a pointer to `blocking_`. Then `blocking_pool_of` queries the executor's context and returns the pool, or nullptr if the service is absent. That covers a bare io_context in tests or an executor of no Runtime. Callers must handle nullptr, probably by running the script inline or skipping it. The service's `shutdown` does nothing, since it owns nothing.

The header needs to declare the function and include any_io_executor. http_client and http_proxy need updating to await the selection. Tests should pin that a Runtime's executors map to its pool and that a plain io_context yields nullptr.